The link-list tests only exercise the view in isolation, so nothing checks that keyboard shortcuts and menu commands actually work once the list is hosted in the real main window. Ctrl+C and Ctrl+V on the list should copy and paste the selected links, and commands that are currently disabled, such as Delete with nothing selected or Link Properties, must refuse to run when invoked. A test that drives the full application is wanted so regressions in shortcut routing or command enabling are caught.

Right now every test in this file builds a bare document and view fixture. Copy, paste and command enabling are checked only by calling handlers directly, never through the main frame's actions and key routing. A shortcut that is swallowed by the frame, or bound to the wrong focus context, would pass all of these tests. So I want one test that starts the real app through CStartPageApp::InitInstance with a FileNew command line and then works through the CMainFrame it creates.

Booting the app reads and writes settings, so I point the ini path and data directory at a QTemporaryDir. That keeps the test off the user's real settings. I wait for the frame to become active before sending keys, or the key clicks could go nowhere. I fill the list with three rows through SetRows, give it focus and process events. Then I call UpdateCommandUI. With nothing selected, the ID_EDIT_DELETE action should be disabled, and OnCommand(ID_LINK_PROPERTIES) should return false. That pins down that OnCommand respects enablement and does not run the handler blindly. It probably relies on OnCommand updating the UI state itself, which I still need to confirm.

Next I select rows 0 and 2 and press Ctrl+C on the list. The clipboard should hold "url<TAB>title" lines for A and C only, which shows that a non-contiguous selection copies just those rows. Ctrl+V should then give five rows, with "C" in the last one, and the document should be marked modified. At the end I clear the modified flag so shutdown does not block on a save prompt.